On a long history, pressing "Practice what I miss" in the progress window freezes the window while it works out which questions are due. Nothing shows that it is busy, and the user cannot tell whether the click registered. The window should keep responding during that search and show that it is looking. A practice should start only for the test and window it was asked from. If the user changes the filter, closes the window, or the window goes away before the search finishes, no practice and no "nothing due" message should appear. Afterwards the button should be ready to use again.

Today the practice button probably works out the due questions right in the click handler, reading every answer of the test and running them through the review schedule. That is fine for a small history, but with half a million answers in one test it stalls the event loop. The window already avoids this for the question figures by loading them through QuestionFiguresLoader. The practice path gets no such treatment, so it is the remaining place where a click can lock the window.

I will move the due search off the event loop with a small LatestWork object owned by the window. I am not reusing the figures loader because it produces figures, while practice needs the keyed question histories and their review order. Tying the two together would make a filter change that only restarts figures also drag the practice search along. LatestWork owns one pending piece of work and drops a superseded or cancelled result. I will cancel it in three places. The first is `QDialog::finished`, so a practice asked for before closing is not started after it. The second is `refresh()`, since a different test or filter means the due list is no longer what was asked for; `enable_practice()` then restores the button. The third comes from parenting it to the window, so a result cannot reach a destroyed window. While the search runs the button is disabled and reads "Finding what I miss…". When it ends, either way, it goes back to "Practice what I &miss" and is enabled.

The reading that feeds the search probably becomes a keyed read of the history rather than the full answer list. It must give the same attempts and ordering as the old in-memory path. That includes runs started at the same instant counting as one attempt, and answers returned in a different order from how they were kept. A history-side test should compare the two.

In the window test I will force background work with `set_background_from(1)`. Then I click the button and check that it is disabled with the busy text. Each data row then does one thing meanwhile: nothing, a mode change, a click on Close, or destroying the window. The "Orders" row must emit `practiceRequested` with question keys 4 and 5. "Quotes" must show exactly one message and no request. The other rows must settle with no request and no message. Except when the window is gone, the button must come back enabled with its normal text. After a close I reopen the window with `show_test` before checking, since the state only matters once the window is shown again.